Several behaviours are tested in more than one place, which makes the suites slower and harder to keep in step. The colour-picker dialog test also checks that a script's unread edit survives a save. Each behaviour should be pinned once, and this test should check only the dialog.

Right now the dialog test works like this. After the first deferred write, it puts a patched entry with text "script" under "VorlaneSettings_x" in the fake preferences. It then closes the dialog with picked(..., true). Finally it asserts two writes, the background colour, the stored text colour "#102030", and that the stored text is still "script". That last part tests merging an outside change into a save, not the dialog. The settings test already covers that merge: a save after a changedMeanwhile replacement keeps both the "late" text and fontSize 20. So I drop the patched entry and its assertion here rather than keep two copies that could drift apart.

After the change, the test still has to pin the following. The close writes exactly once more (writes + 2). The background stays "#ABCDEF". The picked text colour reaches storage. Calling the saved picked callback after app.reset() does nothing. The other suites get the same treatment, so each remaining check lives in one place.